The comments in this settings test wrap over two or three short lines each. They explain why a case exists: the settings file where the program's folder cannot be written, a settings file full of random bytes, the rerun as nobody, and the data columns of the locations table. Each explanation is split across lines and spends more words than it needs, which makes the file harder to skim. The wanted outcome is the same explanations, each tightened to a single line, or two for the data-table columns. No test logic, data or expectations change.

The test file has several explanatory comments, each wrapped at a narrow width. There is the file header naming the three concerns, and the note on `Shell` saying it uses the test double whose port will not open so no scan runs. There is `rerunAsNobody`, explaining that permission bits do not stop root, and there are the notes in `nonsenseToldOnce`, `locations_data` and `toldOnceAndGuide`. None of the code around them is wrong. The cost is only in reading: a short idea runs over several lines, and some phrasing repeats itself, such as "the file beside the program" next to "the user's file".

I want each comment down to one line and keep every fact it carries. The header becomes "its settings where its folder is read-only, nonsense in them, the guide". The `nonsenseToldOnce` note still has to say three things: the console runs on defaults, it reports this once and stores the repaired values, and the next start is silent. The `toldOnceAndGuide` note still has to say there is nowhere to write, whether beside the program or in a user folder, that the choices stay in effect, and that the user hears it once. `locations_data` describes many columns, so there I allow two lines. The first covers the folder and the two ports, including "0: no file". The second covers the route: first read, where the port choice goes, next read.

I considered keeping the wrapping and only trimming words. Joining onto one line reads better for comments this short, and these files probably already allow long lines. One thing gets lost. The aside in `rerunAsNobody` that a clone in /root is not enterable goes away. "a copy of this test nobody may enter" still states the requirement, and the reason can be read from the function body.

Nothing else has to change. The hex test data, `put`, the permission constants and the test slots all stay as they are. No new test is needed. The existing tests must still build and pass unchanged, which confirms the edit touched only comments.